The transform path's per-segment bound rests on a rounded-up norm of each window, and on each column's H and |G^|max. Tests cannot check any of these today. The norm routine is private to its file, and the H and largest spectrum magnitude fed into the bounds are used once and then thrown away. I want tests to be able to call the norm directly, so they can confirm it covers every sample in any order. I also want each column's H and |G^|max kept on the transform state, so tests can compare them against what the analysis says.

Right now norm_up lives in the anonymous namespace. It sums squares into four partial accumulators, adds them pairwise, and scales the square root up by (1 + (n + 4)·2^-52) inside and (1 + 2^-51) outside. Its only comment is a terse "rounded up (step 4)". set_bounds gets h and largest for a column and turns them into per_norm and chain, but it does not store either one. So a test that wants to check the bound can only see its end products.

I'll move norm_up out of the anonymous namespace, unchanged, and declare it in the shared header next to column_bound. A test can then check, for random values, shuffled values, and a single nonzero sample, that the result is at least the extended-precision norm and only a little above it. I'll also replace the comment with the actual argument. Each partial sum is rounded at most n/4 times, and two more additions follow, so the relative error on the squares stays below (n + 4)·2^-53. The root adds less than 2^-52. Doubling both of those gives the slack, which rounds up. Keeping the body identical means every bound it feeds stays exactly the same.

For the spectra, the cheapest change is to have set_bounds record h and largest into new two-entry arrays on transform_state, indexed by the column c. Every caller already goes through set_bounds, so nothing else has to pass them along. The struct in the header needs the two new fields. Tests can then prepare a one-column plan and compare the stored values against independent computations of H and |G^|max.